The test that checks plain text lands where a formatted line would covers several faces, sizes and strings, but never an underlined font. Underlined text should be checked to land in the same place too, so the test should gain an underlined case.

The test walks a table of rows, each with a name, face, height, weight, italic flag and text. It builds a font with fontFromHeight from those fields, draws into a 400 by 60 white image through a DeviceContext, and compares against the formatted-line placement. Nothing in the table says whether the font is underlined, so underlining is never exercised. I am adding an underline field to Row that defaults to false. The existing brace-initialised rows then stay unchanged, and one new "underlined" row uses Ariel at 16 with the text "Details". fontFromHeight needs to take the underline flag, and I pass it through from each row.

fontFromHeight probably needs a fifth parameter for this, and I'll check its other callers to decide between a default argument and updating each call. The new row should confirm that the underline does not move the text origin and that the underline stroke in both renderings lines up.